The main window's backup controls do nothing today. Clicking a Backup button, choosing or typing a backup directory, typing a path, picking from the backup directory list, choosing "Backup All" from the menu, using the target-backup button, or dropping files onto the window all fall through to empty handlers. The window draws these controls but never acts on them. The backup side should now work: each of these actions should really back up or set up backups. Restore and Delete for stored copies are separate work and may stay inactive for now.

Right now frmMain holds a set of UI handlers that are only stubs. They are cmdBackup_Click, cmdBackupDir_Click, cmdKeyinBackupDir_Click, cmdKeyinPath_Click, cmdTargetBackup_Click, cboBackupDirList_Click, mnuBackupAll_Click and OnFilesDropped, plus cmdRestore_Click and cmdDelete_Click. Each one discards its argument or just has a comment. The constructor builds the window and the tray icon and nothing more, so no object exists to do backup work.

I don't want the backup logic inside the form, which is already large. I'll put it in a separate BackupEngine class and have frmMain own it through a std::unique_ptr, the same way it holds m_tray and m_instance. In the header I forward-declare the class and include the full header only in the .cpp, so everything that includes the form header doesn't pull in the engine. The engine gets the platform, prompter, clock, catalogue, config and the form itself, because it probably needs to read and update widget state. It must be created after BuildWindow, since it might touch widgets right away. It also has to be created before anything can fire a handler, because the eight forwarding handlers now dereference m_engine without a null check. I should check that nothing, such as the tray icon or a timer, can call into these handlers during BuildWindow or before the engine exists.

Each handler except restore and delete becomes a one-line forward that passes its index or path list through unchanged. Restore and delete stay stubs, with a comment saying they come as separate work, so they don't send half-built actions into the engine. The BackupEngine class itself and its build-file entry are still to be written. Tests should check that each control reaches the matching engine method with the right Index, and that dropped paths arrive unchanged. They should also check that a backup actually copies files using the configured directory, and that Restore and Delete still do nothing.